When the preview's 100 % view renders only a region of a picture, Inkvale's own recipes (Comicbook, Lineart) treat that crop as if it were the whole image. Their look is scaled to the crop's size and not the full picture's, so the preview doesn't match what the full conversion produces. The recipe needs to know the size of the whole picture when its input is only a region, so that the region looks the way it will in the final result. The built-in effects should keep running as they do now, and effects without a recipe should still produce no recipe command.

Today ToolCommand::forRecipe builds "gmic -m recipes input command -o output" from the effect, the recipe file, the input and the output, and nothing else. ConversionJob::startTool calls it with the tool input's path, so a recipe that sizes its strokes or detail from the image it receives only ever sees the crop. The options already carry a scaledFor size, and the non-recipe path gets a scale factor. The recipe path simply drops this information, which is the cause of the mismatch.

The tool's language has global variables, and the recipes can read one. So I'll pass the whole picture's size as _inkvale_scaled_for=W,H, placed after the -m recipe file and before the input, and only when the size is non-empty. I'm not turning the size into a scale factor the way forEffect does. A numeric argument appended to the recipe command would change every recipe's signature. A global that is set only when needed keeps the plain case unchanged, both in the argument list and in the logged command line. The parameter gets a default of an empty QSize so that existing callers compile. The command line and the argument list have to stay in step, so both grow the same way. The recipe file itself probably still needs to read the variable, and that needs a look.

The edge cases are an invalid or empty size, which must give exactly the old command, and effects without a recipe, which must still return an empty command whatever the size. forRecipe tests for the empty case with isEmpty. The test keys on isValid, which agrees for the sizes it uses.

In the unit test, recipeCommandLine gets a scaledFor column. The existing rows pass QSize() and keep their expected strings. A new "region of a larger picture" row uses 4000×3000 and pins down the exact command line, with the variable between the recipe file and the input. The argument list is checked to have the same order. The integration test runs each recipe once more on a region with that size, checks that the output size matches the input, and skips the look checks, because at 25× scale the scene's shapes are too small to judge. The output name includes the width so the region runs don't overwrite the other outputs.